The test sources are not laid out the way the project's formatter would lay them out, and the same is true of several other files. In this test file, one expected call list is packed several entries to a line. One dialog-creation call is broken at a point that does not follow the project's line-width rule. A formatting check, or anyone running the formatter, therefore produces a stream of unrelated whitespace churn. The files should match formatter output exactly, so that later diffs show only real changes. Test behaviour must not change.

Right now the click test's expectation for the "MTR1:" calls is a braced list of eight `Calls` entries, hand-packed two or three to a line. The formatter wants each entry on its own line, aligned after the opening brace. In the message-box test, the `platform::CreateDialogFromTemplate` call is broken after its first argument. The formatter instead wants the whole call on a continuation line after the `=`, since it fits that way. Both cases are plain drift from hand-wrapping. Nothing in the logic is wrong.

I want only the formatter's own output, not a hand-picked style, because the point is that a later formatter run changes nothing. So I reflow these two spots exactly as the tool does and leave every value untouched. The eight MTR1 tuples keep their order and contents. The template, null parent and `&ticking` arguments stay the same. The same kind of pass applies to the other files: the `DialogQueue` constructor, `MtrSignal`, `SetWindowPos`, the `sigaction` declaration and a few test expectations. I should accept the formatter's odd result on the `struct sigaction caught {}` line and not fight it.

There is nothing new to test. The real check is that the suite builds and passes as before, and that running the formatter again over these files leaves them untouched. I will watch that no literal, especially the concatenated string expectations in other tests, is split or joined in a way that changes its value.